Text-rendering code walks UTF-8 in several places, and each place uses its own decoder. These decoders disagree on broken input. The cairo reference renderer's decoder turns stray or cut-off bytes into made-up code points and can skip several bytes at once. The GDI layout maps them to U+FFFD. All of them should decode UTF-8 the same way, so reference output and real output handle bad text identically.

ShowWithFallback uses its own NextCodePoint to find each character. The helper picks the length from the lead byte alone. A stray continuation byte or a byte of 0xF8 and above still counts as a multi-byte lead. It never checks that the following bytes are continuations. It always advances by the full length, even when the bytes run out before that. So overlong forms, surrogates and truncated tails become arbitrary code points, and those drive the FT_Get_Char_Index choice between the Latin and Chinese faces. The GDI code has a stricter NextCodePoint of its own, so the two paths can split runs differently.

Rather than patching this copy, I'll call Utf8DecodeNext from platform/rtl/Utf8.h, which means adding the include. That function accepts only what ValidSeqLength accepts. Anything else becomes U+FFFD and advances exactly one byte. At or past the end it returns 0 without moving. The `at` offset and the run splitting stay the same. Only the decoded value and the step differ on malformed input. The other copy gets replaced the same way, so nothing keeps a private decoder. Tests should pin the stepping rule: one U+FFFD per stray byte, including each byte of a cut sequence and each byte of an encoded surrogate.